Maps that send to a discovered service do not keep up when the map file is edited while the tap runs. If a map changes its service pattern, it keeps sending to the instance the old pattern found. If only its fallback port changes while a service is in use, the socket is torn away from the service. If a service instance comes back on a new port, for example when VRChat restarts, the map keeps sending to the old port because the instance name is unchanged. A live edited map should send where its current service and fallback say.

In `replace_map`, a non-MIDI output gets a new socket whenever the map's `to` host or port differs from the previous map's, and it never considers the service. A map that follows a discovered instance therefore loses it when someone edits only the fallback port, because the socket is moved to the fallback. Editing the `service` pattern does nothing at all, so output keeps going to the old instance. In `follow_services`, the check skips any output whose `found.name` equals `output->service`. That means a restarted instance with the same name on a new port is never followed.

I'll reopen the socket in two cases. The first is when `to` changed and no service is in use. The second is when a service is in use and the pattern changed. In both cases I clear `output->service` so the next `follow_services` points it at whatever the new pattern finds. I'll add `service_at` to the Output to remember the endpoint it was sent to. I'll reset it on that reopen, set it whenever `follow_services` redirects, and compare host and port as well as the name before skipping. Comparing by name alone is what the existing code suggests, but it misses the port move.

The run loop has to call `follow_services` after a successful replacement too, not only when `discovery.follow()` reports a change. It also has to call `discovery.look_for` with the new pattern. `look_for` then must not duplicate patterns, and it should ask host info for instances it has already seen that match the new pattern. Tests should cover these cases. Editing the fallback port while following a service keeps the service. Changing the pattern moves to the new match or to the fallback. An instance reappearing on another port is followed.